The Z recording rule covers only three pairs. Other places where the program plays a Z, such as typed keys, spoken capitals and lowercase board letters, use recordings whose file names differ only in case. Those places pick their files elsewhere, so the catalogue and tests cannot confirm that what plays is actually listed. Every Z use should be chosen in one place, by accent, with names that match what is played.

Right now accentZ in the word-file code maps a ZPair (Fz, Plain, Sung) and the accent letter to an optional path: 'A' gives the US file, 'E' the UK file, and anything else gives nullopt. The spoken alphabet does not use it for the path. zSound only checks it to decide whether a Z plays, then takes the name from an FzSpelling. Other callers probably carry their own spellings too, like "FZ.WAV" or "Fz.wav". So the rule is only half shared, and ZPair names the wrong idea, since it describes a pair of files rather than a use.

I'll replace it with zRecording(accentLetter, ZUse) next to the recording catalogue, returning an empty QString for an unknown accent. Each use gets its exact US and UK spelling, and the odd BoardLower row pairs "Fz" with "fze". zSound wraps the empty string back into nullopt. The catalogue builder and the AccentZ test switch over, and the accentZ declaration and definition go. The test should pin the four known paths and confirm that every use returns empty for ' ', 'a', 'e', 0 and a non-Latin-1 character. That last case matters because the new function takes a char.